The TLS test server sometimes fails to start when it is given a fixed port, because that loopback port is briefly held as an ephemeral port by another test's connection. This causes flaky test failures. Startup should tolerate this short window and not give up at once.

Right now TlsTestServer's constructor calls bind on loopback at options_.port, then listen. If either call fails it saves errno, closes listenFd_ and gives up. With a fixed port, a parallel test's client socket can be holding that port as its ephemeral local port for a short time. bind then fails with EADDRINUSE and the whole test fails, even though the port would be free a moment later.

I will retry only the bind, for up to 50 attempts with a 100 ms sleep after each failed one. I stop early on success, on any errno other than EADDRINUSE, or when port is 0, since the kernel picks the port then and retrying does nothing. The later listen call and the existing error path, which reads errno, stay as they are. A test could occupy the port, free it a bit later, and check that the server then starts. It should also check that a port held for the whole window still gives the same error as before.